Every way an open can fail in the document-opening code repeats the same two steps: tell the user what went wrong, then put the opening back to idle under that file name. The copies can drift, so a later edit might update one failure path and not the others. The converter lookup also hands back a "cancelled" flag that the open routine never uses. I want the failure handling to exist in one place and the unused flag to go away. Behaviour must stay exactly the same: the same messages, the same idle status, and the pane keeping its current text.

In `DocumentOpening::Accept` there are four places where the open gives up. A name that holds no readable file gets a message that depends on whether the path exists. A conversion that comes back `Failed` reports `converted.problem`. A converted file that is not a file reports "Failed to open" plus the path. A load that is not ok reports `loaded.error`. Each calls `Report` with its text and then `Finish(path, IdleStatus)`, and then returns true. Separately, `ObtainConverter` takes a `bool& cancelled` and sets it from `fetched.cancelled`. `Accept` declares the flag, but the code that follows only checks whether the returned converter name is empty, so the flag appears to be dead.

I'll add one private helper that takes the path and the problem text and calls `Report` then `Finish(path, IdleStatus)`, in that order. Each of the four sites then becomes a single call followed by the existing `return true`. I'm keeping `Report` and `Finish` as they are, not folding reporting into `Finish`. `Finish` is probably also used for successful opens, and the branch where no converter is obtained only sets `m_dialog.FileName` without finishing, so those paths must stay untouched. A comment on the declaration in the header will state the intent: the open ends without loading, the user is told why, and the pane keeps its text.

I'll drop the `cancelled` parameter from both the definition and the declaration in the header. `ObtainConverter` still reads `fetched.cancelled` internally to decide whether to report the fetch failure, so cancelled downloads stay silent as before. I should still search the rest of the project for any other caller passing three arguments. Order inside each failure path matters too. `RemoveEntry(data, WorkFileName)` has to keep running before the failure call in the conversion-failed and load-failed branches, so the work file is still cleaned up first.

A test should drive each failure path: a missing path, an existing but unreadable path, a converter that returns `Failed`, a converted result that is not a file, and a load error. For each it should check that the exact message text is reported once, that the status returns to idle with the dialog's file name set to the path, and that the pane's previous text is unchanged. A cancelled converter download should still report nothing and should leave the file name set without going through the failure path.